The HTTP download helpers have two gaps. A URL with no scheme, such as a bare host, port and path, is treated as plain http and fetched, even though the rules say only explicit http and https URLs may be requested. Separately, if a progress handler throws, the exception has to pass through libcurl's C code, which it cannot do cleanly. The wanted behaviour is that a schemeless URL is refused and never reaches the server. A throwing handler should end the transfer, remove any partial file, and then pass its exception on to the caller.

Right now `perform` passes whatever URL it gets to libcurl. libcurl guesses http when there is no scheme, so a bare "127.0.0.1:port/ok" actually gets fetched. The fix is to check `isWellFormedURL` at the top of `perform` and return false there. Because every entry point goes through `perform`, `dataWithURL` and `downloadToFile` both refuse these URLs. I'd rather check once at that shared point than have each caller validate separately. I'll also add a line to the header's rules comment saying a URL without a scheme is refused.

The exception problem sits in `onBody`. It calls the sink and the progress handler from inside libcurl's write callback, and an exception must not unwind through C frames. So I'll catch everything there, store it in a new `std::exception_ptr` on `Transfer`, and return `CURL_WRITEFUNC_ERROR` so curl aborts the transfer. Once `perform` returns, the caller rethrows. In `downloadToFile` the rethrow must come after the partial file is removed, so a failure still leaves nothing on disk. `dataWithURL` rethrows before it checks `ok`, so the exception wins over a plain nullopt. The header comment for `ProgressHandler` should say that a thrown exception ends the transfer and reaches the caller once the file is removed.

The tests pin both behaviours. For the scheme case, I first fetch from a local http server with the full URL to prove it works. Then I strip "http://" and expect nullopt from `dataWithURL` and false from `downloadToFile`. The server should have logged exactly one request, which shows the schemeless attempts never reached it. For the exception case, a progress handler that throws `std::runtime_error` must propagate through `downloadToFile`, and the target file must not exist afterwards.